Several test files put a gtest assertion as the bare body of an `if` with no braces, for example `if (step == 4) EXPECT_EQ(...)`. Because EXPECT_EQ expands to its own if/else, this form is an ambiguous-else hazard. It triggers compiler warnings such as dangling-else and trips style checks that want braces on every conditional. The test sources should build cleanly with those warnings enabled, and every conditional check should read unambiguously. What each test checks must not change.

Right now the row-flip test in PrepareDataForSaving checks the alpha byte, or the fourth 16-bit word, only when `step == 4`. It writes this as a one-line `if` whose body is a bare EXPECT_EQ. The PNG comparison test does the same when it skips IDAT chunks, and the streaming `<< ours[i].type` comes after the macro. In gtest, EXPECT_EQ expands into a switch/if/else construct. So an unbraced `if` around it is the textbook dangling-else case. It behaves correctly today, but compilers warn about it, and any later `else` added by hand would bind to the wrong `if`. The settings test and the atomic-write test have the identical pattern, so I'm fixing all of them together for consistency. A wider search for other bare `if ... EXPECT_` lines still needs doing.

The smallest fix is to wrap each guarded assertion in braces on the same line and leave the conditions and expected values untouched. That includes the `c.withAlpha ? codes8[x] : 255u` expectation and the `<< ours[i].type` message. Rewriting the checks as unconditional comparisons against computed expectations would also work, but it would change what is being tested. Braces keep the behaviour byte-for-byte the same. The `for` loop over folder entries also has an unbraced EXPECT_TRUE body. That case has no if, so there is no else to mis-bind, and I'm leaving it alone. No new tests are needed. The existing suites should pass unchanged, and the build should show no dangling-else warnings for these lines.